When a data file in the plain form (tags without attributes, texts without references) is read on demand, asking for an entry's children scans that entry's bytes a second time. The first pass over the whole file already found every tag and text in it. That second scan is wasted work on the path that on-demand reading exists to make cheap. Making an entry's children should reuse what the first pass found, without reading those bytes again. The resulting tree must stay exactly what the full parser builds from the same file.

Today `copyPlain` runs twice for an on-demand file. The first run has `wholeFile` set and walks the entire text. It builds the root and its direct children. For each element two levels down (an entry), it records in `ChildrenSource::plain` the stretch of bytes from `closed.content` to the `<` of its end tag. When `makeDeferredChildren` is asked for that entry, it calls `copyPlain` again on that stretch with `wholeFile` false. That second run repeats everything: `findTextStop` over the texts, `names.expectedAt` or `learn` for every tag name, and the byte comparison of each end tag against its open name. None of this can turn out differently the second time, because the first pass already checked the whole file for the plain form.

I want the first pass to write down what it meets inside an entry, so that making the children later is a plain replay. An event is either a start tag, held as the index of its name's spelling in `ElementNames`, or an end tag, or a text, held as a pointer into the file's text plus a 32-bit length. The pointer stays valid because the document already keeps the bytes through `DocumentStore::hold`. A 32-bit length is enough because no file read comes anywhere near 4 GiB. Two sentinel name values mark end and text. Each event is therefore a pointer and two 32-bit fields. Instead of a byte stretch, an entry's source becomes the range [first, last) into one shared vector. That vector lives in `Deferred` next to `open`, along with a small `Element*` stack used while replaying.

I could instead make the second scan lighter by skipping its checks. That would still walk every byte and look up every name again. I could also build entries eagerly, but that gives up the memory saving that on-demand reading is for. Recording events costs one vector for the document's lifetime, and the replay needs no name matching at all.

In the scan itself, a text goes to `childrenTo` when that is set. Otherwise, if deferred, it is recorded as a text event. A start tag with no parent to build into is recorded, and an empty tag (`/>`) is recorded as a start followed at once by an end. On a closing tag, if two or more elements remain open afterwards, the closed element was inside an entry, so an end event is recorded. If exactly one remains, the closed element is the entry itself, and when it `hasChildren` it is listed with its `firstEvent` and the current event count. Any entry listed has at least one event, so `last > first` can serve as the test for "children wait". Without deferral nothing is recorded. Dropping the `wholeFile` flag simplifies the declaration check, the top-level text check and the final `anyElement` condition, since the only remaining caller scans a whole file. `events` is cleared at the start of each scan. If a scan fails partway, the half-filled events are abandoned, and I still need to confirm that the sources listed in that failed pass are dropped before the parser fallback runs.

The replay, `makeFromEvents`, starts its stack at the entry. A start event creates an element, appends it and pushes it. A text event appends a text node built with `createTextNodeKeepingUtf8`, just as the scan does. An end event pops.

For testing, the fuzzer's comparison fits well. It reads a file on demand, reads the same bytes with a trailing comment through the full parser, dumps both trees with every child made, and requires them to be equal. It should pin down nested elements inside entries, empty tags at several depths, texts beside elements, and entries with no content, which must show no waiting children.